The tab-separated certificate listing prints stored field text exactly as it is. If a field contains a tab or a line break, that row splits into extra columns or extra lines, so anything reading the output by column or by line gets wrong data. An escape character goes straight to the user's terminal. Each listed row should stay on one line with the expected number of columns, and control characters in stored text should not reach the terminal.

At the moment printList takes every column except column 1 from grid.TextMatrix, joins the cells with tabs and ends each row with '\n'. A field's text goes into the output unchanged. So a stored tab adds a column, a stored newline starts a new output line, and an ESC byte reaches the terminal, where it may be read as a colour or cursor sequence. Quoting the cells the way csvField does would keep embedded tabs and newlines inside a cell for CSV readers. It would not help a tab-separated listing meant for a terminal or for line-based tools, and the escape byte would still reach the terminal. I plan to replace each control character (QChar::Other_Control) with a blank in a small helper next to csvField and apply it to each cell as it is collected. Replacing the character instead of deleting it keeps the words apart and keeps the cell's length. Printable text such as "[31m" is left as it is, since only the ESC byte itself is a control character. Quotes and other ordinary characters are also unaffected.

In the test I will store 'Class\t2\n\x1b[31m' as the type of row 9. The listing should then show "Class 2  [31m" in that cell. The test must still find 3 lines and 16 header columns, and the rest of the row must be correct.